The office window is an empty shell. Its header comment promises a screen that scales with the display, status labels with the company's figures, hot spots that open the other windows, a toolbar for New, Open, Save and the business log, and an order field for the week's production order. The class provides none of this beyond the office-services calls. I want the real office: a picture under the menu bar that keeps a 1024 × 768 shape at any window size, with every control staying in proportion. Each spot, button and menu item should do its job, and closing should quit the program.

Today the class is a main window that implements the office services: Show, Refresh, Width, RefreshNewBtn and the other overrides. It keeps one private static pointer to its instance. It has no surface, no controls, no event handling and no layout. Everything the file's comment describes has nowhere to live in the class, so the header has to declare that whole interface before the source file can fill it in.

I treat the office as designed in a fixed space of 1024 by 768. The area under the menu bar becomes a child surface that holds that 4:3 shape. Every control is placed from its design rectangle, scaled to the surface's present size. I want this rather than fixed pixel positions or a Qt layout because the hot spots have to sit over painted parts of a single picture. Only proportional placement keeps them lined up.

The controls are built from one table of names and design rectangles. The accessors do not cache pointers; they look each control up by name on every call and return NilObject when it is missing. That way a handler never holds a dangling pointer, and a missing control fails in one known way. I declare each control accessor by hand. The menu bar has over fifty items, though, so a single X-macro list produces all of their accessors. It can be reused wherever the names are needed again.

The sizing arithmetic goes into static functions so it can be tested without a window:
- the opening geometry, taken from the screen's available area;
- the 4:3 size that a present size is brought to;
- a status font size of the label's height times 0.8, left unrounded;
- the centring formula, trunc((officeWidth − targetWidth) / 2.0 + officeLeft).

The week, unit price and company worth texts become static functions for the same reason. A currency without a symbol has to show the bare number rather than an empty prefix. Quitting goes through a replaceable std::function, so a test of the close path doesn't end the test program.

There are a few edge cases. A press that lands on a child control must not also reach the office, so the surface ignores a press whenever a child sits under the point. The scaled office picture is cached with the size and device ratio it was made for, so repaints don't rescale it. Resizing the window to restore 4:3 can trigger another resize, so I keep a small corrections counter, probably to stop that loop from running away. The hot spots open the staff, secretary, file and news windows. Those need at least plain dialog versions that share one layout through a common helper. The office sets their left edge, centred over itself, and keeps their top where the dialog placed it.

Tests should pin down these things:
- the centring formula, including truncation when the difference is odd;
- the proportioned size for wide, tall and already-4:3 inputs;
- the font-size factor at a few heights;
- the three status texts, including the symbol-less currency case;
- that an allowed close calls the quit hook and a cancelled one does not.

A layout test that resizes the surface and checks that a hot spot's rectangle scales from its design rectangle would catch drift in the proportional placement.